Today an alert raised while `telegram-notifications` is on always goes to the Telegram chat. Callers such as tests, or other front ends, cannot route alerts elsewhere or keep them away from the real chat. The program run should keep sending to Telegram by default, but any caller-supplied destination should win.

Right now `alert_message_generator` sets the status line and, when `telegram-notifications` is on, calls `send_alert_to_telegram` directly. The alert code is therefore hard-wired to the delivery layer, and there is no way to intercept alerts. Once the alert code goes through the context's sender, and does nothing beyond the status line when none is attached, `run_program` becomes the place that decides the default. I create a `TelegramAlertSender` there and install it only when `ctx.alert_sender` is null, so a sender the caller attached is left in place.

The sender is a local object, so the context must not keep pointing at it once `run_program` returns. A small scope guard restores the previous pointer on every exit path, including exceptions that get past the try block. A test should check three things: a caller-supplied sender receives the alert record, `ctx.alert_sender` is back to its previous value after the run, and with no sender attached the alert reaches the status line only.